The ChildLinks database test checks the child-checker graph only through aggregate counts: number of parents, links, distinct children, groups, children without their own check, before/after ordering, and a few spot values such as text/plain having 97 children. A wrong child attached to the wrong parent, or children reordered, can pass as long as the counts still balance. The test should pin the exact parent-to-children lists, in walk order, against the published table, so any change to who is whose child is caught. The shape checks that still carry meaning should stay.

Today the test walks ALL_MIME_CHECKERS. For each record with child checkers it counts the parent, counts groups (parents without own_check), and builds a parent_count map over the child indices. It then asserts totals: 84 parents, 401 links, 399 distinct children, 1311 records that are never a child, 25 groups, 156 children without a check, 225 children before their parent and 176 after. It also spot-checks that text/javascript and image/svg+xml each appear twice and that text/plain has 97 children. None of these ties a particular child to a particular parent, so a swapped edge or a reordering inside a list goes unnoticed.

I'll build a text rendering of the graph instead: one line per parent in walk order, in the form "parent > child | child | ...". I'll compare its digest against a fixed value, using the digest helper the strings test probably already uses. That one value covers parent identity and order, each child's identity and order, and by implication the parent count and the per-node counts I'm dropping. Listing every expected line in the test would be exact too, but for 84 parents and 401 links it would make the test huge. The digest keeps it compact, and the rendered string still shows what differs when I debug.

I'll keep the cheap structural checks that a digest can't explain on failure: links at 401, distinct children at 399 (a set now replaces the map), groups at 25, and before at 225. The bounds assertion on each child index also stays, because it has to run before that index is used to look up the child's name. The has_child_checkers consistency check stays as well. "after" and "1311" follow from the other numbers, so I drop them, and the spot values are now covered by the digest.